Reading a configuration setting today means either using one of a handful of hand-picked typed copies or asking for it by key string through accessors like opt_int or flag. A mistyped key compiles and quietly returns nothing, and a default can be restated at each call site, so it can drift from the defaults the key table declares. I want every key in the configuration table to be readable as a typed field of the loaded configuration. A null optional key should read as the table's default. The key table should stay the single place that states a key's type, default and range.

Right now ConfigData carries the normalised JSON map and a few typed copies chosen by hand: kws_debug, path_www, path_websocket, max_http_request_size, node_url, node_uuid and the devel_session pointer. Everything else goes through string-keyed helpers. opt_int, opt_number and opt_text return an empty optional when the value is null or the wrong kind. flag returns false unless the value is a true boolean. map returns a pointer or null, and per_host falls back from rhost to "*". The key table already lists each key with its accepted JSON types, whether it is mandatory and its default. The hot-path struct ignores all of that. So a caller that wants a default for a null value writes it down again, and a misspelled key string fails silently at runtime.

I want to generate the fields from the table itself. I'm extending KWS_CONFIG_KEYS into an X-macro whose rows hold the name, the C++ setting type, the accepted JSON types, the mandatory flag, the default as JSON text, and a Range. ConfigData then expands the macro so each row becomes a value-initialised member of its setting type. The other way would be to keep the accessors and add defaults inside them. That still leaves key strings at call sites and a second copy of every default, so I'm rejecting it. I'm deleting opt_int, opt_number, opt_text, flag, map and per_host. at() stays, but only for keys outside the table.

Map-like settings need their own types. JsonMap and PerHost hold raw pointers into the object's json member. PerHost takes over the rhost-then-"*" lookup and also gets an exact lookup with no fallback. Because those pointers point into json, a copy or a move would leave them pointing at the source. So ConfigData deletes its copy constructor and copy assignment and keeps a default constructor. No move constructor is declared, so it is not movable either, and it has to be built in place behind the shared_ptr. devel_session becomes a field of type SessionRecord. json_indent, ctree_conf and the key-file maps stay as plain members. Range also lets me replace the three hand-written negative checks with a loop over the mandatory parameters, which keeps the message "Invalid negative value for variable <key>".

Edge cases: a field's default has to come from the default JSON text, parsed once, not from the `{}` initialiser. An optional integer key must end up as std::optional holding either the default or nothing. A key given as null should leave null in the map but the default in the typed field. Some settings are computed or merged during load, such as node_url, resources_db and max_http_request_size, so their typed values come after normalisation. Every call site that used a removed accessor has to move to the fields, and that needs a sweep across the project.

For tests, I'll walk the table. Every optional key, first absent and then given as null, should read as its default in the typed field. The map should hold the default when the key is absent and null when it is given as null. The computed keys get checked one by one, by name. The negative-range check also needs a test for each non-negative key.